Clicking on the words beside a check button does nothing, while clicking its box ticks it. This happens on the general and file-information pages of the options window and on the association rows. A click on a choice's title should tick or untick it, as a click on the box does, and mark settings as changed.

Right now LMNormalCheckButton just stores the title field it is given. When the title sits beside the button in the same superview, updateButtonFrame widens the button's frame to reach over the title's text. Hit testing picks the topmost view, though. If the title was added to the superview after the button, the title sits above it and takes the click, so nothing toggles. I could reroute clicks from the text field to the button. It is simpler to make sure the button stays above its title in the sibling order. So setTextButtonTitle gets a body that reorders, and updateButtonFrame repeats the check in case the views were added later.

The reorder only applies when both views share a superview, and only when the button currently comes before the title. It does nothing when there is no title or no superview. It re-adds the button above the title with addSubview(this, true, title). I should still check that this call's argument order means "above".

A test should click on the title text on each of the three pages. It should check that the state flips and, on the general page, that Apply becomes enabled.